The two fixture tests for quest-driven unlocking of a fixed item, one where the server's quest unlocks a chest and one where a client's quest does, each carry the same long setup. Both place a locked chest on every machine, build an unlock action from a streamed property set, announce the chest's spawn, fire the action and pump the game. The copies differ only in which machine runs the quest and in the client case's check that the action is not left waiting. Fold this into one shared setup so the tests say only what differs and future lock tests can reuse it.

Right now both tests spell out the whole scenario inline. They loop over game.Machines() and use CreateObjectFromFile<FixedItem> to put a "Records/Fixed/LockedChest.dbr" chest at kChest on each machine. Then, on a single machine, they stream a "fixedItem" property into an IOStream and feed it to Action_UnlockFixedItem::SerializeChildProperties. They send a GameEvent_FixedItemSpawn for the record and id, call Fire(0, false), and afterwards call game.Pump(). The server test does this under ON_MACHINE(game.Server()). The client test does it under ON_MACHINE(game.Client(0)) and adds EXPECT_FALSE(unlock.IsPendingFire()) inside the block. Apart from that the two blocks are line for line the same, so a future change to the scenario, such as how the action is configured or how the spawn is announced, would have to be made twice and could drift.

I'll add a protected helper to the fixture next to MakePlayer. It takes the machine that runs the quest and the chest id, does the setup on every machine, runs the quest part on the given one, pumps, and returns a bool. The only data the client test needs from inside the block is the pending state, so the helper records IsPendingFire() into a local before leaving ON_MACHINE and returns it. That lets the client test write EXPECT_FALSE(UnlockFromQuestOn(game.Client(0), kChest)). The server test just discards the return value.

I considered passing a callback for the per-test check, or keeping the expectation inside the helper behind a flag. Returning the pending state is simpler. It keeps the assertion in the test body, where a failure message points at the right test, and the helper stays neutral about what each caller expects. Taking the machine as a TestMachine& matches how game.Server() and game.Client(0) are already used with ON_MACHINE.

One thing to watch is ordering. The original client test reads IsPendingFire() right after Fire, before the pump. The helper must read it in the same place, inside the ON_MACHINE block and before game.Pump(). Otherwise the value could reflect later network traffic. The unlock object is also local to that block, so reading it afterwards isn't possible anyway. The record path stays a local string inside the helper, since both tests use the same chest record. The kChest constants remain in each test because the later per-machine checks still look the chest up by that id.

Nothing outside the fixture should need to change. The assertions that follow stay as they are: the lock check across machines, and the server's refusal-log count for "refused QuestCommandLockFixedItem". The helper relies on the same includes and SendGameEvent that the tests already use inside the fixture's scope. I should confirm SendGameEvent resolves the same way from a member function as it did from the TEST_F bodies, which are themselves fixture members, so it probably does.

As for tests, this is a pure refactor, so the two existing tests are the pin. The server case must still see the chest unlocked on every machine after the pump. The client case must still report the action as not pending, leave the server's refusal count at zero, and leave the lock itself untouched. If both pass unchanged in meaning, the helper reproduces the scenario faithfully.